When files are named on the command line, the main window takes a long time to appear, because each file is probed for its media details before the window has come up. They are also added before the saved profile is loaded, so they may not pick up its settings. While files are being added, the Start and Stop buttons ignore that work, and closing the window does not end it. If a probe cannot run at all, the user is not told why. Command-line files should be added after the window shows, with the profile loaded, and the user should be able to stop or close the window cleanly during adding.

Today `FormCreate` hands `commandLine.paths` straight to `AddCommandLinePaths`. That is before `FormShow`, which is where `LoadPreferences` runs, so every file is probed while there is no window and the adder probably takes its output extension from a profile that is not loaded yet. `tbtnStartClick` only refuses to start while `m_batch->IsRunning()`. `tbtnStopClick` only stops the batch, and `closeEvent` only calls `m_batch->StopQuietly()`. `ProbeMediaFile` copies duration, frame size, start and end from the probe, and drops any reason the probe could not run.

I will keep the paths in a member in `FormCreate` and add them from `FormShow`, after `LoadPreferences`, through a zero-delay `QTimer::singleShot` bound to `this`. That way the window paints first, and the adding, which passes events to the window between files, runs from the event loop. I could schedule the timer in `FormCreate` instead, but it might then fire before the preferences are loaded. Taking the list with `std::exchange` empties it, so a later show does not add the files a second time.

Because events now flow during adding, the commands need guards. Start returns early while `m_tasks->IsAdding()`. Stop ends the adding when it is under way, and stops the batch otherwise. `closeEvent` clears the pending paths, so files not yet begun are never added, and calls `m_tasks->StopQuietly()` before stopping the batch, so nothing is reported on the way out. I am relying on the adder to offer `IsAdding`, `Stop` and `StopQuietly`, and that still needs a look. I will also store `probe.failure` so the adder can report it once.

Tests should check these points:
- Command-line files appear only after the window is shown, and they use the loaded profile.
- Start does nothing while files are being added.
- Stop during adding ends the adding and leaves the batch alone.
- Closing mid-add adds no further files and shows no message.
- A probe that cannot run produces exactly one failure message.